If an output name is a symbolic link to /dev/stdout, or sits in a folder that is a link to /dev/fd, it is treated as an ordinary file. A new file gets renamed over it, the link is replaced, and the stream receives nothing. Names reached through links should be written in place like the descriptor names themselves, and the help text should say so.

Right now namesADescriptor cleans the text of the absolute path and matches it against the descriptor pattern. It never follows links. So "to-stdout" pointing at /dev/stdout, "fds/3" under a link to /dev/fd, and a relative link climbing to /dev/stderr all fail the match, and the output is renamed over the link. Cleaning the text is also wrong once a link is on the way. In /proc/self/cwd/../fd/1, the ".." applies to the link's target, not to the text. The fix is to follow the name the way the system does. I resolve the folder with realpath, check the pattern, then readlink the name itself and loop, with a hop limit so a loop of links ends. I work in bytes because a folder name may not be UTF-8. A folder that does not exist yet falls back to the cleaned text.

The user-facing rule in inPlaceRule must now mention "or a link to one", and the header comment should say the same. Tests should pin down these cases: a link, a link to a link, a relative link, a linked folder, a non-UTF-8 folder, a loop, and ".." after /proc/self/cwd.